The AVX-512 lane backend has no way to transpose an 8×8 block of doubles held in eight vector registers. Code that works lane-generically and needs to turn rows into columns cannot use this backend the way it can use others, or has to fall back to going through memory. I want an in-place, in-register 8×8 transpose for the AVX-512 double lanes: after the call, register j holds what was column j of the original eight rows. It has to be exact, because it only moves data, and it should stay in registers to keep the fast path fast.

Avx512Lanes is built around an 8-wide double vector V. Besides its other helpers, it already interleaves real and imaginary parts with _mm512_permutex2var_pd and index vectors. It has no transpose, though. A square block of eight such vectors is exactly an 8×8 matrix, and generic kernels probably expect a transpose(V (&)[8]) member that works in place. The other lane types probably already provide one with that signature; I still need to check them so the name and argument form match.

I plan the usual three-stage network. First, _mm512_unpacklo_pd/_mm512_unpackhi_pd on row pairs (0,1), (2,3), (4,5), (6,7). Within each 128-bit quarter k, that leaves the pair's values from column 2k (lo) or 2k+1 (hi). Next, _mm512_shuffle_f64x2 with 0x88 takes quarters 0 and 2 of both sources, and with 0xDD takes quarters 1 and 3. Two rounds of that collect one column's four row-pair quarters into a single register. I traced the indices. For the even columns, shuffling e0/e2 with 0x88 gives column 0, with 0xDD gives column 4, and e1/e3 give columns 2 and 6. The odd side works the same way, giving columns 1, 5, 3 and 7, and each output is stored to v[j] for its column j. I could also use eight permutex2var stages with index constants, as the existing interleave does. That would need more constant vectors, and the immediate-controlled shuffles make the data movement easier to read, so I'll note the scheme in a comment.

The result must be written only after all temporaries are computed, since v is both the input and the output. No arithmetic happens, so the result is bit-exact. A test should fill eight vectors with distinct values such as 8*i+j, transpose them, and check that v[j][i] equals the old v[i][j]. It should also check that transposing twice restores the input, so a mix-up between columns 2/4 or 3/5 would fail.